Weighted cross-tab sums computed by the SQL query do not match the same sums counted in memory. The query asks SQLite for Sum(x * w), which rounds each product before adding, so 8 × 1.6 + 5.6 × 1.3 comes out as 20.08 where the exact sum rounded once is 20.080000000000002. Products that overflow 64 bits go wrong too. The group sums are also rounded before the cross-tab adds them into totals. I want each weighted sum from the query to be the exact sum of its products, rounded once, and to reach the cross-tab in exact form, so both paths give identical results.

Today the cross-tab builds its query with Sum(argument * weight). SQLite multiplies each pair of reals into a double, rounds it, and only then adds. Our compensated Sum keeps the addition exact, but the products reach it already rounded. The in-memory path, GroupAggregate's kSumProduct, takes the exact sum of w·x and rounds it once, so the two paths disagree on ordinary data. The integer case is worse: with (2^62 + 1) × 3 and −2^62 × 3 each product overflows, and SQL's Sum(x * w) gives 0 where the answer is 3. On top of that, the cross-tab adds cell values from several groups into margins and totals. Once a group's sum has been rounded into a double, those totals cannot be exact either.

So I want two SQL aggregates on the connection. jet_sumproduct(x, w) gives the exact sum of products rounded once. jet_sumparts(x, w) and jet_sumparts(x) give the same sum as a blob holding the bytes of SqlSum::Parts, so the cross-tab can read each group's exact sum back and combine groups exactly. I could instead multiply in SQL with some wider trick, or sum text. But SqlSum already keeps an exact expansion, and it is getting AddProduct overloads and Parts/FromParts, so the SQL side only has to read two factors and hand them over. The one-argument jet_sumparts can reuse the existing SumStep. Both two-argument forms share one step function and differ only in their final function: FinalOf<SumValue> for the value and a new PartsValue for the blob.

The factors have to be read the way the record set reads them, as jet_number does. A text '' is Null, and text that a REAL column reads as a finite number counts as that number. That logic sits inline in JetNumber now. I am pulling it out into a small ReadText helper that returns empty, number or other, plus an IsWhole test that uses the same 2^53 bound. JetNumber keeps its behaviour and the new Factor shares the rule. Text that is not a number, and blobs, fall through to sqlite3_value_numeric_type, so they convert as SQL's product would convert them. An integer value stays integral. A REAL value does not, even when it is whole, because Sum(x * w) would be real there too. Text that reads as a whole number within 2^53 counts as an integer.

Edge cases need care. A pair where either factor is Null or '' adds nothing and does not bump the count, so a group with no usable pair gives Null, like Sum. When both factors are integers, SqlSum::AddProduct(int64, int64) keeps an integer result while the product fits. On overflow it marks the sum approximate and splits the factors so every partial product is exact. That is why the 2^62 group comes out as real 3. If the total is not finite, Parts is empty and PartsValue returns Null rather than a bogus blob. RealOfText can allocate, so reading the factors is wrapped for bad_alloc and reported as nomem, and so is building the blob.

Registration goes next to jet_first and jet_last, and failure throws kOutOfMemory in the same way. The cross-tab's InitXtabDataTable then has to emit jet_sumproduct for weighted aggregates. For each Sum it also adds a jet_sumparts column after the aggregates and records where it sits, so that CellExact can rebuild the exact sum from the blob. The comment on kSumProduct should say it matches jet_sumproduct.

The test should pin down these cases. The 8 × 1.6 + 5.6 × 1.3 group must give exactly 20.080000000000002 while Sum(x * w) gives 20.08, with a text '5.6', a Null pair and a '' pair mixed in. The overflowing pair must give 3 as real against SQL's 0. A plain integer group must stay integer (26). An empty input must give Null from both functions.